Searching a very large link collection is slow, because every keystroke scans all of the records on one thread. The search should use the machine's cores on big lists. The rows it keeps must still be exactly the ones a single pass keeps, and in the same order. That includes the case where typing a longer text narrows an earlier result. The collection window depends on a stable row order, so a faster search that shuffled rows would break it.

Right now VmURLListModel::FilterPositions walks the candidates in one loop. The candidates are the positions from a narrower earlier search when `within` is given, and every record otherwise. For hundreds of thousands of records that loop is the whole cost of a search. I want to cut the candidate range into contiguous slices and run them with QtConcurrent::blockingMap. Each slice keeps its own hits in order, and I join the slices in slice order. That gives the single-pass order for free. I prefer this to a concurrent filter with a shared result that then has to be sorted. Small lists take the old single-thread path. So does the case where one slice, or a single core, is all that is available, so that short lists pay no overhead. Both branches share one scan over an index into `within` or the records, which also removes the duplicated loop. The position bounds check has to stay for positions that come from `within`.

The test needs a list large enough to force several slices. 300,007 is more than four slices of 65536, and it does not divide evenly, so the boundaries get exercised. I compare the kept rows for "7" against a plain scan. Then I narrow to "77" using the first result as `within` and compare again. I also check that the last hit is 299,977, so the tail slice is clearly included.